Cleaning a stored object against its schema costs the same for every member, even when nothing about the schema could change a plain value. For wide objects full of strings, numbers and booleans, whose property schemas have no defaults and are neither read-only nor sensitive, the cleaner still resolves each member against the declared properties only to keep it. Across many values cleaned with one kept cleaner, that adds up. Such scalars should be passed over cheaply. The output must stay exactly the same: nulls, generated ids, undeclared members of closed objects and values under non-plain schemas are still dropped as before.

Today `CleanMembers` handles every member the same way. It works out the member's position, calls `properties.Declared` to find which property schema applies, fetches that schema's facts with `Of`, and only then decides through `Keeps` and the drop checks. For a scalar under a plain schema the answer is always "keep", but we still pay for the lookup and for the facts on every member of every value. Since a `Properties` object outlives one value when the cleaner is kept, the answer to "can anything here change a scalar?" can be worked out once and stored.

That question has a whole-object answer. If the object is open (not `closed_`) and the undeclared schema `Of(-1)` and every declared schema are plain, then no scalar can be dropped by any action except the generated-id one. I'll cache this as an `std::optional<bool>` in `Properties`, computed on first use, and check it once at the top of `CleanMembers`. When it holds, a member whose value is a string, number or boolean, and whose name is not the dropped `cs_generated_id`, is skipped before `Declared` is called. I'd rather not fold this into `Keeps`, because by then the lookup has already happened. Deciding member by member would also need the lookup. To keep the two paths in step, I'll pull the generated-id test out of `Keeps` into a helper that both use.

There are edge cases. Null is not a scalar here, so `DROP_NULL_VALUES` still sees it. Objects and arrays still go through the full path because they may need recursion; that is stricter than `Keeps`, which only rules out objects, but it is safe. A closed object must turn the shortcut off, since undeclared members get dropped. Computing the flag calls `Of` on each declared index until one is not plain, and on none for a closed object. That is probably a one-time cost paid only once per `Properties`.

The test should clean a wide object under all the actions and check four things. With every property schema plain, all scalars stay and only the generated id goes. A default on the last declared property still drops that member. A read-only `additionalProperties` still drops an undeclared scalar, and `additionalProperties: false` does the same. Together these show that one non-plain schema anywhere, or a closed object, turns the shortcut off.